When a command run with JSON output fails before it gets going, for example because the game folder is missing, is not a game folder, is locked, or its data cannot be loaded, the JSON reader gets nothing it can act on. The error goes to stderr as English text, and the error kind and file behind it are lost by the time the refusal is raised. Scripts need the failure as structured data, with a machine-readable kind and the file it concerns, and not only as a sentence.

In the loading helpers every failure path ends in a Refusal built from a message string alone. RefuseUnlessGameFolder knows exactly why it refuses. A missing folder is ErrorKind::FolderMissing. A non-file where the version file should be comes with an ErrorInfo from folder.NotFiles. FindGameFolder and LoadGame catch GameFileError and LoadError, which carry Info(), and then keep only e.what() or a composed sentence. So whatever prints the error as JSON further up can only report the text, and the kind and file are dropped right where they are best known.

I'll pass the ErrorInfo along as a second argument to Refusal at each of these throw sites. For the missing folder I build it with Kind FolderMissing and File set to the game path. For the not-a-file case I reuse notFile as it is. For the caught GameFileError and LoadError I forward e.Info(). The message text stays exactly as it is, so stderr output and existing text tests are unaffected. The final "version file is missing" refusal has no ErrorInfo to hand over, so it keeps the single-argument form. That means Refusal has to accept an optional info. I still need to check that Refusal, and probably the JSON printer used by the commands, can read that info from a plain std::exception reference.

Tests should check that JSON output for a missing folder reports the folder-missing kind along with the game path. A version path that is not a file should report that entry's kind and file. A lock or load failure should report the kind carried by the original error. In every case the stderr text must stay unchanged.